In the kinetics window, the small "0" blank button (ZeroBtnBis) has no accessible name, so screen readers have nothing meaningful to announce for it. The test should also confirm that the window's maximum size stays inside the available screen area.

The kinetics form builds ZeroBtnBis in CreePanneauOutils. It gets a geometry, help text through FixeAide ("Blanc|Mettre la cuve…") and an object name through Nomme. Its visible text only draws a zero, so assistive technology would announce "0" or nothing. I'll set the accessible name explicitly to "Blanc", matching the first part of the help text. A short comment at the call will explain why. I'm not deriving the name from the tooltip: StopBtn already gets "STOP" as its accessible name, so an explicit name is the simpler choice. FixeAide probably doesn't set accessible names generally, but that is worth a check.

The test for a new window already pins size and minimumSize. I'll add a check that accessibleName is "Blanc". I'll also add a check that maximumSize equals the screen's availableGeometry size minus 20 pixels in each dimension. That needs QScreen included, and the expectation depends on the current screen rather than a fixed number.